The blackboard's captions read awkwardly. Some sentences stack two colons, for example a prova del nove box followed by "una cifra sola: scrivo". When the teacher moves to a new row of partial products, nothing says which place of the multiplier (units, tens, hundreds) is being used. Large numbers lack the thousands point. The closing praise "Bravo!" only fits a boy. Each caption should be one clear sentence that suits every pupil.

Today `showTeacherStep` builds each caption on the spot with `captionText(shown.caption)`, looking only at the one step. That is the root problem. A step cannot know that it opens a new row of partial products, so it cannot say "Ora moltiplico per le decine". It also cannot switch its own "X: scrivo Y" into the comma form that follows the row's announcement. So I compute every caption once, in `workOut`, with `captionsOf(steps_)`, and keep the results in a `captions_` list indexed like `steps_`. A pure function over the whole step list can see neighbouring steps, is easy to test, and costs nothing per click. The alternative is to peek at `steps_[step - 1]` inside `showTeacherStep`, but that would spread the wording logic across the window code.

The same one-sentence, one-colon rule applies to the prova boxes and to the "una cifra sola" hint, which now use commas instead of colons. For a wrong digit, the call site now passes `hintText(...)` straight to `setCaption` without wrapping it in `kTryAgain`. I still need to check that `hintText` adds the "Riprova:" opening with a small letter after it. The praise constants become the neutral "Ottimo lavoro!", and the singular case for one right digit still has its own string.

Tests should pin down several things:
- `captionsOf` returns one caption per step.
- No caption has more than one colon.
- Each row starts by naming the correct place.
- The rest of each row keeps the plain `kWrite` wording.
- Numbers of four or more digits show the thousands point.
- A single-digit multiplier still reads well, with only the units row.